The BinHex oracle tests carry more than they need. The file has its own shell-quoting helper for one hexbin call, includes support headers it does not use directly, and has a test that decodes what hfsutils' `hcopy -b` writes. That last test needs a whole hfsutils source volume, and it probably duplicates coverage we get elsewhere. The support layer around hfsutils is being trimmed at the same time. I want this file cut down to the oracles that pull their weight: binhex and hexbin in both directions, plus the hcopy MacBinary checks. It should still build against the slimmer support headers.

Today the file defines `ShellQuote`, which wraps a string in single quotes and escapes embedded quotes. Its only caller is `Hexbin`, which cds into `workDir` and runs `hexbin -3` on the .hqx path. Both arguments are paths the fixture makes under its own scratch directory. I'll drop the helper and wrap the two paths in plain single quotes inside `RunShell`. This only holds if those paths never contain a single quote. I should check how the fixture names its directories and files before relying on it, rather than assuming. Keeping a full quoting helper for one call is heavier than the file needs.

`WhatHcopyWritesWeDecode` builds an hfsutils source image from `TranslatorSampleFiles`. For each file it reads the stored form back with `GetMacBinary` and writes BinHex with `hcopy -b`, then decodes all the texts with one `DecodeLfAndCrLf` call in both line-ending forms. I'm removing it. The other changes move real-world encoded files into the corpus test, which now compares against MANIFEST.md's decoded forks, so BinHex text from outside our encoder is probably covered there. I still need to confirm that the corpus actually holds BinHex samples. The binhex-produced test stays and keeps its check that runs were formed, so run-length decoding is still exercised.

Dropping the `macbinary_file.h` and `run_command.h` includes means `MacFileImage`, `CommandResult`, `RunShell` and `ReadFileBytes` have to arrive through `hfsutils_driver.h` or `translator_fixture.h`. That is probably the case, but I need to check it against the trimmed driver header so the file still compiles. The remaining tests, including the `kHcopyMacBinaryClears` checks, should pass unchanged. `DecodeLfAndCrLf` keeps its keeps-mask argument, and since its hcopy caller is gone I should look for a default parameter that nothing uses anymore. The test to watch is the binhex-to-decoder round trip under both LF and CRLF, with the flag masks intact.